GameOperation::Commit has two failure exits, one when appending a notice fails and one when a required journal write fails. Each duplicates the rollback of already-sent notices and depends on a separate helper to record the error and undo. The failure handling should be unified so every commit failure records the failing file and error, takes back notices and undoes the same way.

Right now Commit walks the notices grouped by file and appends each one. If an append fails, it takes back the notices already sent, in reverse order, and returns through Fail. After the loop it calls Journal, and if that fails under jrRequired it saves FileLastError, repeats the same reverse take-back, and again returns through Fail. Fail stores failed_file_ and failed_error_, calls Undo and returns frFailed. The cleanup is written twice, and the Fail helper exists only to serve these two exits.

I plan to have both failure points set failed_file_ and failed_error_ directly. The loop will break instead of returning, and the journal step will run only while failed_file_ is still empty. A single block then takes back notices, calls Undo and returns frFailed. This relies on failed_file_ being empty when Commit starts, which I still need to confirm. It also means a failed append now skips Journal, which matches the old early return. The error from FileLastError is still captured before any take-back runs. Fail goes from the class declaration as well. Tests should cover a failed second notice, checking that the first is taken back and that the failed file and error are right. They should also cover a required journal failure and check that committed_ stays false.